When a job is interrupted, the interrupted-job dialog gives no sign of whether the machine has actually been brought to a safe hold. The operator cannot see if the halt went through, or if the spindle and coolant are confirmed off. If nothing has confirmed the hold, the dialog offers no way to stop the machine from there. The dialog should show the latest halt step the controller has confirmed, and flag it in the alarm colour until the machine is confirmed held with spindle and coolant off. While the port is open and an active hold remains unconfirmed, it should offer a soft reset that aborts the motion and stops the spindle.

Today drawInterruptedJobDialog shows the record's detail, then facts, then the actions row. The actions row holds Reconnect and related buttons and is gated on the saved port and the connection state. The halt's progress never appears. The controller tracks a safe hold, which I can read through safeHaltSnapshot() and lastHaltStep(). So I'll add a small haltStep() helper and call it right after the detail. It returns early when the step is empty, so dialogs with no halt in progress look as they do now. Otherwise it draws the translated step wrapped, in normal text colour when safeConfirmed() is true and in the alarm red otherwise. It also records the step as "InterruptedJobHaltStep" so UI tests can see it.

In actions() I'll put a red soft-reset button ahead of Reconnect. It appears only when the port is open, the halt is active, and holdConfirmed() is false. I use isPortOpen rather than isConnected on purpose: the point is to reach a controller that may not be answering, and a soft reset only needs the link. Once the hold is confirmed the button goes away, so nobody resets a machine that is already held. I should check that "button.soft_reset" and the halt-step keys exist in the translations. Tests should pin down four cases: no step gives no item, an unconfirmed step is red, a confirmed step uses the normal colour, and the button shows only when the port is open with an active, unconfirmed hold.